The serial link's state is wide open. Its gates, buffers, timers, port, window and detection pointers are all public fields, and the detection window and main window change them directly. They clear the receive buffer, null the detection pointer and call the main window through the link. Nothing keeps the link's rules in one place, so a caller can easily leave it half-updated. The link should own its state, with callers asking it to act and tests still able to inspect it.

Right now Detection reaches into Link in several places. Its destructor checks whether link_->detection is itself, nulls that pointer and detaches the port. attach() writes link.detection. The form-show timer clears link_->ReceiveBuffer. The poll timer reads ServiceLogging and AppDir. Cancel calls link_->window->ShowOfflineChoice after DetectionEnded, and setPicture goes through link_->window to call ShowPortState. The main window does the same kind of thing with AppDir, ServiceLogging, tim_TimeOut, port, ReceiveBuffer and PollSlot. Because all of this is public, the rule "only the current detection may detach, and its port goes with it" lives in the callers instead of in the link.

I'll make those fields private. Link gets wiring and settings setters with read accessors, plus action calls: attachDetection and detachDetection, DropPartialReply, ShowPortState, StartWatchdog and ClosePort. Callers then state intent rather than touch internals. detachDetection has to keep the guard, so a stale Detection being destroyed after another has attached does nothing. ShowPortState on the link has to tolerate a missing window, as setPicture's old null check did.

Cancel will no longer call the window itself, so I need to make sure DetectionEnded now shows the offline choice. The main window's reset will no longer clear the buffer or PollSlot, so resetState probably has to take that over; I still need to check. Tests that poke LastRequestCode, ReadReady, WriteReady and ReceiveBuffer need a test-only probe into the link's internals. New tests should pin down that Cancel still offers the offline choice, that only the attached detection can detach, and that the form-show timer drops a partial reply.